The test host can show an in-app campaign, but it cannot act inside the campaign's web page. It cannot click an element there or have the page post a message to a native handler. It also cannot dismiss or stop campaigns. These are needed to exercise a campaign's own page handlers and native message paths from scripted runs.

Today the header gives the driver ways to wait for a campaign's entrance, write entrance sheets, and describe what is on screen. None of them reaches into the page. To support page-click and page-message verbs, I need one helper that runs a script in the campaign's web view and gives back its result. The driver can then build the script it needs: querySelector plus click, or a postMessage to window.webkit.messageHandlers. The helper finds the campaign view, collects its web views, and evaluates on the first one. It serves the main run loop until the callback answers, for at most 10 seconds.

The return type is std::optional<qm::Value>, so the header needs <optional> and quelmar/value.hpp. Three cases must print a reason and return nothing: no page on screen, an error from the engine, and no answer in time. That way callers print their own line only on success. Tests should check that a selector which matches nothing reports "nothing matches" and is not treated as a failure. They should also check that running with no campaign on screen prints the no-page line.